Byte 0x98 in code page 1251 does not come through every conversion intact. The UTF-8 path turns it into U+FFFD, and the wide and narrow helpers only keep it through special cases. Every byte should map to one character that converts back to the same byte through every conversion, so that no text gets corrupted.

Right now cp1251ToUnicode returns 0 for 0x98 because that slot in the table is empty. Each caller patches this differently. toWide passes the raw byte through when it gets 0. toNarrow checks for 0x98 by hand before calling unicodeToCp1251. cp1251ToUtf8 writes U+FFFD, and that breaks the round trip, because U+FFFD cannot come back as 0x98. I could teach the UTF-8 path its own special case too, but then there would be three scattered exceptions. It is simpler to put U+0098 in the table itself, since that is the C1 control with the same number. Then every caller just trusts the lookup.

Before dropping the hand check in toNarrow, I still need to confirm that unicodeToCp1251 maps U+0098 back to 0x98. It probably builds its reverse table from the same array. The tests should check that every byte from 1 to 255 returns a nonzero code point. They should also check that each byte survives toWide then toNarrow, and cp1251ToUtf8 then utf8ToCp1251, with 0x98 encoding as C2 98.